The editor can search for byte patterns but cannot search for text. A user who wants to find a word in a file has to work out its bytes by hand. I want a text search dialog. It should take a string, let the user choose a character encoding and ignore case, and warn the user when the text cannot be converted to that encoding.

This header holds the Japanese UI strings as inline constexpr char arrays. It already has the find, replace and byte-position dialog captions and labels, each caption ending in the "[Korvani Quillet]" tag. A text search dialog needs its own strings. These are a caption in the same style, a label for the search text, a hint for the input, an encoding label, and a checkbox label for case-insensitive matching. It also needs a message for text that the chosen encoding cannot represent. I am putting them next to the other find and replace strings so the dialog code can use them the same way, not write literals inline.

The test harness finds the checkbox by its exact text, "大文字と小文字を区別しない", so that string must stay exactly as it is. The dialog class, encoding handling, key binding and the case-folding search still need to be written elsewhere. The tests should check several things. Case-insensitive search finds every spelling of "Quillet". The dialog reopens with the last text and the last case setting. Text that cannot be converted shows the warning.